When the settings fail to save, the error toast stays up even after a later save of the settings succeeds. It should be taken back once the settings are saved after all, the same way a draft's failed-save toast goes away once its song's edits are saved.

Today follow(CatalogStore) connects Prefs::notSaved straight to showError. Nothing tracks which toast that produced, so Prefs::saved has nothing to clear and the stale error lingers. The draft side already solves this by remembering the toast id of its last failure, and I'll mirror that. A private slot will show the error and record toast_->id as the settings failure. Another private slot, on Prefs::saved, will withdraw that id and reset it. Going through withdraw matters. It only hides the toast if it is still the current one, so a newer error or report that has replaced the settings toast is not hidden.

Both connections keep Qt::UniqueConnection, since follow may be called for more than one store and Prefs is shared. A saved signal with nothing recorded does nothing. A second failure just overwrites the id. A test should pin down three things: a failure then a save clears the toast; a save after another toast has replaced it leaves that toast alone; and a save with no earlier failure changes nothing.